Opening a file that is not a zorv list can quietly succeed. A JPEG or a text file whose first bytes read as a negative item count opens as an empty list, and bytes after the last item are ignored. With automatic saving on, the user's picture or text can then be overwritten by an empty list. Such files should be refused with a clear Japanese message saying they are not a zorv list, and they must never be written. Save and open failures should also give a readable reason, such as a full disk or denied access, instead of a terse system string. A failed save must always leave the old file whole.

Right now ParseList reads the count and returns an empty vector for anything at or below zero. It also stops after the last item without checking what is left in the buffer. For a JPEG, the first four bytes (0xFF 0xD8 0xFF 0xE0) give a negative little-endian int32, so OnOpenDocument reports success with an empty list. The document then has a path. The next change triggers an automatic save, and the user's file is replaced. Trailing bytes are hidden the same way: a list followed by junk loads as if it were clean. The fix is to treat the list format as something consumed exactly. A negative count throws. After the loop, any remaining bytes throw, and the message gives the leftover byte count. A count of zero with nothing after it is still a valid empty list. The existing check that the count fits in the remaining bytes stays, since each object is at least its 2-byte tag. All these CArchiveError messages become Japanese and start with "zorv のリストではありません", so the user sees one consistent reason whichever check fails.

On saving, the code already writes through QSaveFile, but the write and the commit are chained together and the error comes only from errorString(). A small list is probably still in the device buffer when write() returns. I want every step checked on its own, including an explicit flush() before commit(), so a write-out failure is caught before the rename and is not folded into the commit. A small lambda records errno from the first failing step, falling back to EIO when errno is zero. I reset errno before starting, so an old value cannot leak in. On failure I call cancelWriting(), and the destructor then removes the temporary file. The path and reason go back through *error.

For the reason text I use FileErrorText in the text helpers, which maps errno values such as ENOSPC, EFBIG, EACCES and ENOENT to Japanese phrases and appends Qt's own string in parentheses. OnOpenDocument uses it too, with errno cleared before file.open, so a missing or unreadable file gets the same kind of message.

Automatic saving elsewhere in the document now waits for an interval and can be pending. This file has to stop any pending save wherever the document's identity changes: OnNewDocument, OnOpenDocument, OnCloseDocument, and after a successful OnSaveDocument. Otherwise a timer could write old contents to a new path, or write right after an explicit save. A successful save also clears m_bAutoSaveFailureTold, so observers hear about the next run of failures again. The timer and OnAutoSaveFailed probably live in the header and the rest of the class, and they need a look to confirm StopAutoSave exists with that meaning.

Edge cases: the negative-count check has to come before the size comparison, because the cast to size_t would otherwise produce a huge value and give a misleading message. A count larger than the file still fails on its own. Because an open now fails before the path is set, a refused file keeps the document without a path, so no automatic save can touch it.

Tests should cover the JPEG header, a negative count with junk, a good list plus junk, and a zero count plus one stray byte. Each must fail to open with the "not a zorv list" message and leave the file's bytes unchanged, while a bare zero count still loads as empty. The failed-save test should run twice under a file-size rlimit: once with a list small enough to sit in the buffer and once with a larger one. Both runs must keep the old file and leave no stray temporary file.